The window and the command-line converter each run a conversion their own way. Each does its own input checks, hooks the graph's events and keeps its own progress session. The window even keeps that session from one START to the next, until the window closes. While a conversion runs, the user can still pick a new input or output, and the GPU tick box is set at every start but never read back. The wanted outcome is one shared conversion that both faces drive. The window should refuse changes to the running conversion's names, and the GPU box should stay in step with the Video page's setting.

Right now the window header owns an EncodeSession member that is released only in the destructor. The window hooks FilterGraph.OnDSEvent with a handler that takes the sender and the raw parameters. The command-line converter has its own CheckInput and ExtensionFamily, and its Conversion class wires the graph itself. That is two copies of START's checks, wiring and event handling, and the window holds run state it no longer needs once a run resets.

I am moving all of that into a ConversionJob that both faces hold. The window gets a unique_ptr<ConversionJob>, built after loadSlots so that filterSlots() is ready. Job() exposes it, and Session() forwards to the job's session. The job owns the graph's event handler, so FilterGraphDSEvent becomes a slot-style receiver taking the code, a formatted line and a reason, all connected in connectJob(). Destroying the job in the window's destructor replaces clearing OnDSEvent and releasing the session. I keep the unique_ptr, not a plain member, because the job needs the graph and the slots, which exist only after createComponents and loadSlots run. The window also gains refuseWhileRunning(), which shows the job's BusyMessage when Busy(), and Button1Click and Button2Click call it before opening their dialogs. showLastReading and runEnded handle the end of a run, and closePending_ probably lets a close wait for STOP's drain.

The GPU box now reads its state from the file through ReadGpuFlag, ticked when there is none. Changes go to the file, and to the encoder only while idle. Tests should check that a busy job refuses Button1 and Button2, that no event reaches a window being torn down, and that the box's state round-trips through byte 40.